Parser and request reports currently carry finished English or Cyrillic sentences, such as "Can not process <path>" and "table parenthesis error near [...". That makes them hard to translate and means tests must compare exact, codepage-sensitive text. Reports should instead carry a message identity plus its values, so wording and language get decided at display time and tests can check meaning rather than phrasing.

Right now ParsePage fills report.messages with u16string sentences. The unreadable-file test rebuilds "Can not process " plus the path widened to UTF-16. The stray-table test slices the first 42 characters of the warning and compares them to the English prefix followed by the quoted excerpt. FindCloseTag's TagWarning callback also passes a std::string. So the wording ends up repeated in the tests, and any change of wording or language breaks assertions that are really about the parser's behaviour.

I am switching the message vectors to a structured Message that holds an id and a list of string values, and the parser tests follow. An unreadable file yields exactly one kCannotProcess carrying the path, so a single vector equality replaces the size check plus the text check. The stray close yields kTableNesting, and its first value starts with "le>more</td>". That check confirms the excerpt begins five characters into "</table>", the same slice the old text showed. Message therefore needs operator== and probably a printer so gtest can report failures. The site-list and search tests move to the same shape, so the conversion happens across the project at once.